The operator listing, the frames CSV export and the frame table each format a frame's boom angle, boom length, radius, pressure and load mass themselves, with decimal counts repeated in each place. These could drift apart. All three should show the same numbers the same way, defined in one place.

Right now listingLine builds its fields by calling analysis::formatFixed directly. Boom angle and pressure get one decimal, and boom length, radius and load mass get two, each with the caller's separator. The CSV export and the frame table repeat the same calls, and they add azimuth at one decimal. If one copy's precision changes, the printed listing, the export and the on-screen table stop agreeing. I am moving the per-frame numeric texts into one helper in analysis, frameNumberTexts(r, sep), which returns a struct of strings. All three callers then take their fields from it.

I prefer this to a shared precision table, because callers still need named fields in different orders. The listing has no azimuth column, so it just ignores that member. Field order and the tab and space separators in the listing stay as they are. A test should pin each field's digits and the decimal separator for both separator characters, and confirm the listing line is byte-identical to its previous output.